When the serial adapter is unplugged, or the port fails in the middle of identification, a block transfer, the IMEI query or the final "finish" command, the controller link does not report it as a normal problem. Port errors currently escape as exceptions, or are ignored when sends and flushes come back silently. Every routine of the link should return a port failure as its problem, the same way it returns a missing controller or a bad checksum, so callers handle one path. Separately, users would like to see how long an answered identification took, because that shows how fast the line really is.

Today `Send` writes and returns nothing. `Exchange` clears both buffers, sends, reads up to `replyLength` characters and tries up to three times while the reply is short. It returns only the string that arrived. `SendFinish` and `QueryImei` follow the same pattern. The port layer reports failure by throwing `EComPort`, and the header comment says those errors pass through to the caller. That exception type and its message building are being taken out of the port implementation. The port interface now returns a `Problem` from `ClearBuffer` and a `PortTransfer`, holding a count and a problem, from `Read` and `Write`. The link therefore has to carry those problems itself. Otherwise they would be silently dropped.

The core change is in `Exchange`. A bare string cannot also say that the port failed, so I make it return a `Reply` holding the text, the port's problem and a round-trip duration. The retry loop has to stop as soon as any step fails. I check the problem from `ClearBuffer`, then from `Send`, and leave the loop at once. After `Read`, I take its count and move its problem into the reply. I also make the loop condition require the problem to be ok, so a read failure does not trigger another attempt. A port error is not the same as a short reply: retrying on a vanished device only hides the real cause. Trace still gets whatever characters arrived, and the text is still resized to the received count.

For the timing, I take `steady_clock::now()` just before `Send` and again after `Read` returns. So `roundTrip` measures the last attempt only, from the request going out to the read finishing. It does not include the earlier retries or the buffer clear. `Identify` stores it as milliseconds in `roundTrip_`. It does so only once the reply is whole, the checksum holds and the command byte matches. A timeout or garbage therefore never updates the value, and `RoundTrip()` stays empty before the first real answer. I considered timing in the caller, but that would count retries and tracing, and only `Exchange` knows which attempt counted.

Each caller checks `reply.problem` before anything else. A port failure must win over "not found" or the command's `shortReply`, because a short text is simply a symptom of the port dying. `Identify` and `TransferBlock` return it directly. `QueryImei` cannot report a problem through an `std::optional<std::string>`. I give it an `ImeiAnswer` pairing the optional text with the problem, and an empty answer still means no valid line. `ReadImei` returns the port problem first and falls back to `NotFound()` only when the port was fine. `SendFinish` and `Send` become `Problem`-returning. `SendFinish` stops after a failed clear rather than sending anyway.

Other pieces have to follow. The panel port adapter now forwards the new return types and exposes `AbsenceReason` in place of `Problem()`. That rename is probably needed because the method name would clash with the `Problem` type. The header comment should now say port failures come back as `ProblemCode::PortError`. Any caller that ignored `SendFinish` or used `QueryImei`'s optional still needs a look.

Tests with a fake port should pin down several things. A failing `ClearBuffer`, `Write` or `Read` in `Exchange` should stop after the first attempt and return that problem. A short reply without errors should still be tried three times. `Identify` and the block routines should return the port problem rather than not-found or the short-reply code. `ReadImei` should leave the progress and `imei` untouched on port failure. `RoundTrip()` should be empty until a valid identification and set after one, and a later failed identification should leave it unchanged.